Taking over an earlier program's file fails the same way whatever goes wrong. A file too short to hold one record, or a large or unrelated file, either gives a bare disk-error message or is read into memory whole. The takeover should refuse such sources before writing anything, and tell the organiser which of these reasons applies.

Right now a Conversion returns only a bool. The header promises that a conversion writes the whole new file or nothing, but a false result cannot say why. The caller in BtnValiderReprise always shows text 327 with the cause line from the FileFailure. The converter's readSource reads every record through RecordFile::readAll, so the file's size puts no bound on memory. A short source or an unrelated file lands either in that disk-error path or in a conversion of nonsense. I could keep the bool and encode the reason in FileFailure. That would misuse a type meant for OS errors. Instead I am making the return an enum with four outcomes: written, no whole record, foreign, and failed. Only the failed case carries a FileFailure.

The converters need to read at most a bounded number of bytes, set by MaxRecords times the layout size plus one. If more than MaxRecords times the layout size comes back, the file is foreign. Fewer bytes than one record means no whole record. The size and the first records also have to look like the earlier layout. In BtnValiderReprise, the copy branch maps its CopyResult onto the enum, and each refusal picks its own text. Tests should check the message for each outcome, and the Written result in the converter tests.